The rise/set search evaluates the Moon's series at three instants per step, but only two of them share a vector: the third always goes through the scalar path. On processors with the wider vector instructions, all three could be done side by side, which would cut the cost of this hot loop. The results must stay bit-for-bit identical to the scalar single-instant search, so that search outcomes do not depend on the machine. Where the processor lacks the wide instructions, or the build is not for x86-64 with GCC-style extensions, the current path must still be used.

Today the search takes its three instants in two pieces. `SearchMoonAtTwo` packs two Julian dates into a `Double2`, runs `MoonSeries<Double2, …>` with `Norm360Lanes` and the two-lane trig kernel, and finishes each place. The third instant goes through `SearchMoonAt` alone. `Double2` is the compiler's 16-byte vector, so the series, including its many `Rotation` products over the `Multiples` tables, uses only half of what a processor with AVX2 can do. The fasttrig kernel is now templated as `SinCosLanes<V, M>`, with `Double4` and `Mask4` types alongside, so a four-lane version of the series is within reach.

I plan to add an entry point that fills all three places at once and returns false without touching anything when it can't. Inside, a function built with `__attribute__((target("avx2")))` loads the three dates into a `Double4`, repeating the third in the fourth lane so that lane computes something harmless, and runs `MoonSeries<Double4, SearchTrig4>`. The four sums come back out per lane, and `MoonPlaceFrom<SearchTrig>` finishes each place scalarly as the existing paths do. The choice is made once, through a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Off x86-64 or without GNU extensions, a stub simply returns false.

I target "avx2" only and not "fma" on purpose. With fused multiply-add available, the compiler could contract `a.c * b.c - a.s * b.s` and the polynomial kernels into single-rounding operations, and the lanes would no longer match the scalar bits. The header promises that each place is "to the bit as SearchMoonAt gives it". I rule out an explicit intrinsics version because it would duplicate the series. Reusing the generic templates keeps a single source for the arithmetic.

The catch is inlining. A helper compiled for the baseline target and called from the avx2 function would get `Double4` split into two 16-byte halves, or passed through memory, defeating the point. So everything on that path becomes `[[gnu::always_inline]]`: `Rotation`'s `operator*`, the `Multiples` constructor, `MoonSeries`, `KernelSin`/`KernelCos`, `SinCosLanes`, a new `Norm360Lanes(Double4)`, and the static members of `SearchTrig4`. Baseline-target always-inline functions can be inlined into an avx2 function. The reverse direction is not needed. `Norm360Lanes` for four lanes just applies the scalar `Norm360` per lane, like the two-lane overload, which keeps its exact fmod-equivalent bits without a vector reduction. The fourth lane duplicates valid input, so it cannot produce anything odd that spills over, and its results are discarded.

At the call site, the day-track code tries the three-instant path and falls back to `SearchMoonAtTwo` plus `SearchMoonAt` when it returns false. It also gates on its own `WideLanes()` check, which I still need to look at so the two detections agree. The same file is moving its altitude samples to a lanes template with a four-lane form. The header needs the new declaration with a comment stating the bitwise contract and the false-means-untouched rule.

Tests should compare each of the three places against `SearchMoonAt` bit-for-bit over a spread of dates. The dates should include distinct, equal, and widely separated instants, and large centuries where the reductions matter. On a machine with AVX2 the call must return true. Without it, the call must return false and leave the output array as it was. A search run should give the same rise and set times whichever path it takes.